Two door supervision tests set timing values far shorter than a door system uses in operation: a 4000 ms repeated-opening back-off and a 300 ms open-exceed time. Nothing says why, so readers may take them as realistic configuration. Each test should explain its shortened timing.

In repeatedOpeningsWithinTheBackoffAddNoRow the rig sets door.door_open_repeatedly_backoff to "4000". In doorLeftOpen it sets door.open_exceed_time to "300". Neither test says how these numbers relate to what a running system would use. Someone reading them could think 300 ms is a sensible alarm time, or feel unsure about lowering a value further. The behaviour is fine; only the intent is missing.

I'll add a short comment above each setting. It names the value used in operation (an hour for the back-off, three minutes for the open-exceed time). It also says why the shorter value still proves the point: the back-off test only needs openings inside the window and one after it, and the left-open test covers nothing but the door staying open. I'm not adding a shared constant or changing the values. The comment sits right where the reader meets the number, so nothing else in the file needs to change and the tests behave exactly as before.